Every time the Twirp server records request metadata (package name, service name, method name, response writer, status code), it rebuilds the whole request context instead of updating it in place. That is wasteful on the hot path and awkward to read, because each step reassigns the context. Request metadata should be set directly on the request's existing context, and the observable behaviour must stay the same.

Today serveHTTP, serveMethod and writeError all follow the same pattern. They move the request's Context into a free function such as withPackageName or withStatusCode, which returns a new Context, and then assign the result back. The context is already held by reference (req.context) and is never shared at these points, so producing a fresh value each time adds nothing. The copy-returning semantics were only ever pinned down by a test of those setters. I plan to give Context member setters (setPackageName, setServiceName, setResponseWriter, setMethodName, setStatusCode) and call them in place. I prefer that to keeping the free functions and only tidying the call sites.

The order of the calls stays the same: the package, service and writer are set before callRequestReceived, the method name before callRequestRouted, and the status code before the hooks run. Other callers of the with* functions and of contextText probably exist, so they need a look. The old test that relied on the setters leaving the given context unchanged no longer applies and goes. Instead, a test should check that each setter stores a value that the existing readers return, that unrelated keys survive, and that writeError still records the status code before callError.